Two status-window tests assume that "HuevantaDisable.bmp" is missing from the directory they run in. They are CreationErrorShowsItsBoxAndNothingIsThrown and PictureErrorNamesThePictureWhereItIsCaught. If that picture is present, for example because the tests run from a folder that holds the program's pictures, the code under test does not fail. It shows a real window and sits in its message loop, so the test run hangs instead of failing. These tests should get the missing picture they need no matter where they are started, and leave the working directory as they found it.

Today both tests rely on the process's current directory. CreationErrorShowsItsBoxAndNothingIsThrown sends WM_CREATE straight to the window procedure and expects the picture load to fail. PictureErrorNamesThePictureWhereItIsCaught calls ShowStatusWindow and expects a WinReportError that names the caller's picture. Both assume no "HuevantaDisable.bmp" sits beside them. That only holds by accident, and when it doesn't hold the test blocks rather than failing with a message.

My approach is to give each of these tests a fresh empty directory of its own and make it current while the test runs. I'll use a small RAII holder, EmptyCurrentDirectory. Its constructor saves the previous directory with GetCurrentDirectoryA. GetTempFileNameA under GetTempPathA gives me a unique name; it creates a file by that name, so I delete the file and create a directory with the same name, then switch into it. The destructor switches back only if the switch succeeded, and removes the directory only if it was created. Any failed step before the directory is created clears the path, so nothing is removed by mistake. Each test asserts Entered() first. That way a setup failure shows up as a test failure and never as a hang. I make the holder non-copyable so two destructors can't restore or remove the same directory.

I could have deleted any stray picture or checked for it and skipped the test. Deleting files from wherever the tests run is rude, and skipping hides the coverage. A temp directory is also isolated, so it can't clash with a parallel run. The limits are MAX_PATH buffers. A current directory longer than that wouldn't be captured properly, but that's an acceptable edge case here. I'll also update the comments on both tests so they say the picture is missing from the empty directory, not from "where the tests run".

Whatever ShowStatusWindow and the window procedure load by relative name now resolves against the empty directory. That is the intent, but I should still check that nothing else those tests need is loaded relative to the current directory. The tests should continue to pin down the same things: the creation error box appears and nothing is thrown, and the thrown error's detail is the caller's still-alive picture name. They should now do so whatever the starting directory holds.